In the main window, the Expert panel's front-end controls do nothing. These are AGC1 beta and PWM, AGC1 reference, AGC2 coefficient, the AGC1 speed click and the DC-offset compensation click. The window never gives the spine a handler for them, so changing one never reaches the demodulator chip. Each control should apply its value to the chip and then show back the value the chip actually took.

Today the constructor fills a short list of spine handlers inline. It sets the MSK symbol-rate and frequency handlers through receiverGlue, the oscilloscope scale and error-type handlers only when qualityDisplays is a QualityGlue, and the constellation and report stop handlers. It also creates the WindowDragWatch that holds TmrConstell and the receiver while the window is dragged. Nothing sets setAgc1BetaAndPwm, setAgc1Ref, setAgc2Coef, agc1SpeedClick or dcOffsetCompClick. I won't make the constructor longer. I'll move all of this wiring into a private connectSpine next to FormShow in the file that already includes the receiver headers, and the constructor will just call it. The three register setters share one shape: read FrontEndSettings from expertGlue, apply it to chips, show the result. A small factory taking the function pointer covers them. The speed click works on ExpertControls instead. DC-offset compensation also needs a log callback.

The spine test should call btnReconfigureClick right after FormCreate. That runs the handlers as the parts filled them in, so the new handlers get exercised before the test swaps in its recording stubs.